Every lesson now has to override both a count of its concept screens and a switch that maps each screen number to a method, with a fallback for bad numbers. That is repetitive and easy to get out of step when screens are added. I want a lesson to declare its concept screens once, in order, and have the frame work out the count and call screen k from that single list. Lessons should also have a shared way to set choiceText(1..5) and rightChoice from their model's choices.

Right now conceptPart loops over the screens, sets gScreenNum and gScreenStart, calls NewScreen, and then calls the virtual ConceptScreen(k). Each lesson implements ConceptScreen as a switch over its private screen methods, with a default case that calls platform::endProgram, and separately returns a fixed number from ConceptScreenCount. Those two always have to agree. I'll have the base class keep a vector of std::function built from member-function pointers the lesson passes in its constructor. ConceptScreenCount becomes the size of that vector, and conceptPart calls element k-1. A virtual that returns a list would also work, but a templated registration lets each lesson pass its own member pointers without casting them.

Because k runs from 1 to the count, the index stays in range and the default case is no longer needed. An empty list would skip the concept part entirely, so a test should check that each lesson registers its screens in order and that ConceptScreenCount matches. TakeChoices copies elements 1 to 5 from a model's six-slot array and sets rightChoice from a separate argument, which removes each lesson's own loop. Every lesson has to drop its ConceptScreenCount and ConceptScreen overrides.